The Titel menu's "Neu eingeben", "Kopieren", "Bearbeiten" and "Ansehen" items are greyed out, so titles cannot be entered, copied, edited or viewed from the main window. They should open the title editor. Double-clicking a grid row should open that title for editing, and the editor's combo boxes should be filled when a file loads at start-up.

Today the main window builds four disabled actions under the Titel menu. The grid's OpenRequested signal is wired straight to TitleOpen. The window has no editor of its own, so nothing owns a TBuchEditDlg or the BuchEditModel it works on. I want one editor for the whole run, reached through TitleEditor(), made lazily or at start-up. Start-up calls it right away, then calls Model().FillComboBoxes() after InitBuchStringGrid. The header only needs forward declarations plus <memory> for the unique_ptr members. The model is a unique_ptr, while the dialog is a raw pointer that the destructor deletes explicitly before the model goes. I'm not sure how it is parented, so I'll check that it is never freed twice. The title commands talk to a small TitleEditorView that wraps ShowModal and the grid's top row and scrolling. That lets the commands restore the scroll position without knowing about Qt.

The menu items call TitleNew, TitleEdit(copy) and TitleView, and "Bearbeiten" calls TitleOpen. Double-click now goes through Run(...), probably so that errors are handled the same way as for menu commands. Tests should drive the real dialog: open it from the menu, type into the controls including umlauts, click OK, and then check the grid. They should also cover that cancelling leaves the data unchanged and that the grid keeps its scroll position.